When another copy of the program holds the plans, or their folder cannot be written, the planner window opens them read-only. It stays read-only until the user closes and reopens the window, even after the other copy has let go. The user also has no way to read the plans again. When the plans file cannot be written, closing the window can quietly lose changes. The window should notice on its own when the plans can be edited again, and offer a way to reload them. Before closing with changes that could not be saved, it should ask and offer to save a copy elsewhere.

Today showStoreState puts the read-only or not-saved reason on the SaveStatus line and passes the store's other notices to tell. Nothing watches the store afterwards. The header comment promises that closing loses nothing, and that stops being true once the plans file cannot be written. The store can probably reload, since I mean to call store_.reload(). The window simply never asks it to.

I am adding a Reload button (BtnReloadPlans) beside the status line and a QTimer (StoreWatch) that fires every StoreWatchMs, which is 2000 ms. Both are driven from showStoreState: the button is visible only while saveState() is ReadOnly, and the timer starts or stops when that flips. The timer calls takeOverPlans. Each tick costs one try of the lock file while the other copy still holds it, so I keep the timer stopped in every other state.

Reload gets its own slot, reloadPlans, which calls store_.reload() and then a shared showReadPlans that refreshes the chooser and the shown plan. unsavedChangesSettled is for closeEvent: when the plans are not saved, it asks first and offers a copy in another file, picked with QStandardPaths and QDir. It returns whether closing may go ahead. showPlan also has to turn the strategy choice on or off with session_->editable(), so the results panel cannot be changed while read-only. The new members and the QTimer forward declaration go in the header, and the header comment and the list of object names need updating. Tests should check that a read-only folder still shows its plans, that Reload and StoreWatch are active only while read-only, and that a read-only file is reported at start and closing offers a copy.